Replacing a file's contents when the name is a named pipe that nobody is reading currently stalls indefinitely instead of reporting failure. It should fail at once. The tests should also confirm that a replaced file keeps its old permissions, so a private file stays private.

Right now `DateiErsetzer::Oeffnen` handles a name that exists but is not a regular file by opening it directly with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`. For a FIFO with no reader, that blocking open simply waits for a reader, so `DateiInhaltErsetzen` hangs. I will open with `O_NONBLOCK` as well. The kernel then refuses a readerless FIFO with `ENXIO`, and that goes through `Fehlschlag`. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl` and treat a failure there as `Fehlschlag` too. Keeping the descriptor non-blocking would be the other route, but then the checked writes would have to cope with `EAGAIN` and short writes. Restoring blocking mode keeps the write path unchanged for pipes and devices alike. The header comment about pipes needs a clause for this new behaviour.

In the `ReplacingWritesExactlyTheNewBytes` test I will make a FIFO with `mkfifo` and no reader, and expect `DateiInhaltErsetzen` to return false. Before the fix, that test would hang rather than fail. I also `chmod` x.dat to 0600, replace it, and check that the mode is still 0600. That pins down that the replacement file inherits the old file's permissions. The test file probably needs the headers for `chmod`, `stat` and `mkfifo`, which I still have to check.